The interpreter can give a different answer from the target GPU when a value sits just beside a jump: floor or fract of something a hair off a whole number, a step edge, a texel boundary, or a cube-map direction whose two largest components are almost equal. Today the only protection is the random nudging of arithmetic results, which may or may not push such a value across the jump. These near misses should be recognised every time, so that a result hanging on which side of the jump a value falls is marked as uncertain and never reported as a confident answer.

Right now `Machine::builtin` computes its result through the `compute` lambda without looking at where the arguments lie. `texelIndex` nudges the coordinate, clamps it to the texture and truncates. The cube-map case of `sample` picks a face by comparing `std::fabs` of the three components. All of these are discontinuous. `nudge` only moves values by the run's noise, so an argument 1e-7 away from a threshold is caught only if some nudged run happens to cross it, and never when noise is zero. I want a deterministic check at each jump, using the `decide` and `decideInteger` helpers in the header, which record `nearThreshold_` when the distance is nonzero but within 1e-5 times the scale. This is better than adding more nudges, which stay random. Exact ties are deliberately left to the nudged runs.

Each built-in needs the right threshold. For floor, ceil, frac, trunc and modf it is the nearest integer to x. For round it is x + 0.5. For fmod it is the quotient x / y. For frexp it is log2|x|, skipping zero, where log2 goes infinite. For step it is edge against x, scaled by the larger magnitude. For atan2 the jump is the branch cut, where the first argument crosses zero while the second is negative. For sign and clip the threshold is zero, with an absolute 1e-3 scale. Some built-ins decide once from whole vectors: lit on the smaller of its first two magnitudes, faceforward on the sign of dot(a[2], a[1]), and refract on the sign of 1 − η²(1 − c²), which chooses between total internal reflection and refraction.

For texels I only check after the nudge and only while 0 < x < size, because outside that range clamping makes the boundary irrelevant. For the cube map I check all three pairwise magnitude comparisons, since any one of them can flip the face. The per-component loop indexes `a[1].v[i]` over `a[0].v.size()`. I still need to confirm that a scalar second argument has been widened to the vector's size by this point, or it could read past the end.

Tests should check that floor of a value a hair above 2 is flagged while floor(2.0) exactly is not. They should cover round near a half, a step edge equal to x within the tolerance, a normalised texture coordinate landing just off a texel edge, and a cube direction with |x| almost equal to |y|. They should also confirm that clearly interior values leave the flag clear. Where the flag is finally reported probably needs a look as well.